The listing layer's DirList and its helpers depend on the window toolkit's list view header just to get the row and cell records, so lower layers can't hold rows without pulling in the UI. The listing code should stand free of the toolkit, with column layout owned by the view.

Right now DirList.h includes ui/toolkit/ListView.h only for toolkit::ListRow, ListCell and RowList, plus DirListColumns, which builds toolkit::ListColumn values. The row records are plain data, so I'll move them down into platform/ListRows.h under the vorlix namespace. I'll keep the toolkit working by aliasing its ListCell, ListRow, RowList and CellSource to the new ones rather than renaming every use in the UI. DirListColumns is about how the view lays out columns, not about listing data, so it moves to FileListView.h/.cpp next to InstallFileListView. That also lets FileListView.cpp drop its own ListView include, because the header now pulls it in.

Callers such as DirList.cpp and CountFilesLeft switch to the unqualified vorlix names. The columns test moves with the function into the FileListView tests, under a FileListColumns suite. It still pins down six columns: column 0 with weight 100 and left-aligned, the other five with weight 0 and right-aligned, and all widths 0 so they fit their contents. The listing-layer Rows tests should then need nothing from the toolkit.